Ctrl-C stops working during the final part of a save. When output goes to standard output and the reader stops reading, the process hangs and cannot be interrupted. Signals should be deferred only while an existing file is overwritten in place, because a cut there would leave it half old and half new. A normal save, which moves the new file into place with a rename, and output to standard output should stay interruptible. Also, when the temporary file for standard output cannot be created, the error wrongly says "cannot create a file beside it" instead of naming the temporary folder.

Today FinishSave calls HoldSignals before everything it does: the fsync, then either SendToStandardOutput or PutInPlace, then the close, the removal of the temporary file and ForgetOnSignal. Only after all of that does it call LetSignalsThrough. The comment there says the goal is a destination that is whole, old or new. For the standard-output path that is the wrong trade. CopyToStandardOutput can block forever on a full pipe, and with signals held, Ctrl-C does nothing. The hold is only needed where the destination itself is being rewritten. When to.names is at most 1, MoveIntoPlace renames, and a rename is already all or nothing. When the target has several names, ReplaceBytes overwrites the old file's bytes, and that is the one stretch a signal must not cut.

So I move the hold into MoveIntoPlace. It wraps ReplaceBytes and the removal of the temporary file when that succeeds, and it includes SaveSignals.h there. FinishSave shrinks to choosing between SendToStandardOutput and PutInPlace, then cleanup. The fsync now belongs only to PutInPlace, after TakeOverOwnerAndMode and before close, and a failure of either gives "cannot write". The standard-output temporary file is read back and then deleted, so it gets no fsync at all. I considered keeping the hold in FinishSave and skipping it only for standard output, but a rename-only save has no reason to be uninterruptible either.

There is a window to check. A signal can now arrive after the rename but before ForgetOnSignal. The handler would then remove the written path, which no longer exists under that name, so that is harmless. During ReplaceBytes, signals stay held until the temporary file has been removed. The remaining close and remove calls in FinishSave and SendToStandardOutput run unprotected, which is fine because the registered path is only our own temporary file.

The error messages also need fixing. CreateOwnFile currently adds "cannot create a file beside it: " itself, which is wrong for the file in TemporaryFolder(). It should return just strerror(errno). CreateNewFile then adds the "beside it" prefix, and BeginSave adds "cannot create a file in " plus the folder for the standard-output case. The header comment for CreateOwnFile should say that *error only gives the reason, and that the file is removed if a signal ends the process. The sys/stat.h include looks unused here now, but I should confirm that before dropping it. Tests should check four things. An interrupt while standard output is blocked ends the process and removes the temporary file. An interrupt during a multi-name replacement still leaves the whole new image. A failed fsync before the move reports "cannot write". And each creation failure shows its correct prefix.